In the preferences window, pressing a toolbar page button through a screen reader does not act the way a mouse click does. Checkable page buttons should switch pages when activated through the accessibility tree, so the preferences can be reached without a pointer.

Right now PrefsToolBar::AddButton creates the action. When it is a toggle, it makes the action checkable and adds it to the oPages group. It then looks up the widget for the action with widgetForAction and installs an event filter on it so that no tool tip repeats the caption. Nothing gives the button's press action the same effect as a pointer click. The main toolbar's display segments also get a shared helper for this, PageButtonAccessible::Mark, and I want the preferences page buttons to behave the same way.

I will look up the widget once and reuse it for both the marking and the event filter. I mark it only when the item is a toggle and the widget casts to a QAbstractButton. A plain action or a missing widget keeps its old behaviour, and the null check before installEventFilter stays. A test should press a preferences page button through QAccessible's press action and check that the page changes, in the same style as the existing accessible-tree tests.